The compression names "fast", "default" and "best" and their DEFLATE levels are fixed in code in one place only. The scatter module ought to expose them as a COMPRESSION_LEVELS dict of name to level. The command line's choices and help text should come from that same list, so the three never drift apart.

Right now named_level hardcodes three comparisons: "fast" gives 1, "default" gives 6, "best" gives 9, and anything else gives nullopt. Nothing else can list the names, so the module constant and the command line would each have to copy them, and a new level would need edits in several places. I'll put the pairs in one constexpr table of name and level in the header. Then named_level loops over that table instead of comparing by hand. A function that builds the Python dict reads the same table. The command line can iterate it for its choices and help text, and that still needs wiring up wherever the parser lives.

The dict builder returns a new reference. On a failed PyDict_New, PyLong_FromUnsignedLong or PyDict_SetItemString it returns null and leaves the exception set, and Ref releases whatever was already built. The caller that adds COMPRESSION_LEVELS to the module has to check for that null. Tests should pin the exact mapping {"fast": 1, "default": 6, "best": 9}. They should also check that named_level still rejects an unknown name and that every command-line choice appears in the dict.